Two panels renaming relays in the same name file can undo each other's work. Each one reads the file, changes one line and replaces the whole file, so whichever replaces it last silently wipes out the other's rename. A second, separate problem: a name longer than a read returns is stored whole but always reads back cut off. The dialog then reports "stored", while the dialog, relayctl and the window all show less. Writes should wait briefly for any other writer and tell the operator if it never finishes. Over-long names should be refused with their length and the limit.

Today Module2 is built from a MessageBoxes only. write_ini loads the file, checks the text for line breaks and for characters the file cannot hold, rewrites the key's line and replaces the file. Nothing stops another program from doing the same between that load and that replace. The read limit of 254 (bytes of the file's encoding, or UTF-16 code units in a UTF-16 file) lives as a constant inside the source file. read_ini cuts to it, but nothing checks it before a write. RenameLogic can therefore report a 300-byte name as stored, and it only ever reads back as 254.

For the race, I put the lock around the read-modify-replace in write_ini itself. Locking only in RenameLogic would not cover the file read inside the write. write_ini first checks that the file is present, so a missing file still gets the usual "not found" message and probably no lock file is left beside it. It then takes a NameFileLock with a patience given to the constructor. The patience defaults to NameFileLock::default_patience, so tests can pass a short one. If the lock cannot be had, the operator gets lock_failure_message and the write returns 0. The header comment for write_ini has to list that case. init_name_file needs the same lock, plus a second look for the section after it waits, because another program starting at the same moment may have just created the file.

For length, I make read_limit public and static on Module2. That lets RenameLogic put the number in its refusal. I also add a check that encodes the name the way the file would store it and compares it against the cut. For a UTF-16 file it reports code units, so a character outside the BMP counts as two. As in unstorable_character, an unreadable file simply detects as the default encoding. The write that follows reports the real problem.

Tests should cover several cases. A write while another holder keeps the lock must return 0 after the patience and show the "kept it locked" message. A write to a missing file must still show "not found". A name of exactly 254 bytes must be accepted and one of 255 refused. In a UTF-16 file the count must be in code units, and the refusal text must name the unit.